Database writes are becoming all-or-nothing: a write only counts once a confirmation of it, appended after the data, is synced. Two main-window tests still assume the old file layout and behaviour. The torn-tail test assumes the file's last record is the "workingdir" setting, 101 bytes long, but another record now follows it. The failing-disk delete test expects a delete whose syncs fail to erase the certificate anyway. Both tests need to check the new guarantees: a tear hits whatever record is really last, and a failed erase leaves the certificate in the file.

In tornTailIsSetAside the test writes two settings and then damages the end of the file. It either chops 3 bytes, or it overwrites the length field of the last record, which it finds at `bytes.size() - 101 + 4`. The "whole" prefix it expects to survive is `bytes.left(bytes.size() - 101)`. That only holds while the last write leaves one 101-byte record at the end. Once each write also appends a confirmation record after the data, the setting is no longer last and the offset points into the wrong record. I could hard-code the new size, but that breaks again the next time the layout shifts. Instead I'll walk the file: start at offset 0, read the big-endian 32-bit length at offset 4 of each record, step forward by it, and remember where the last record starts. Both the expected intact prefix and the byte I corrupt then follow from that offset, whatever the last write put there. The walk assumes the undamaged file parses cleanly from offset 0 to the end, which it does before I tamper with it.

In deleteAndUndeleteOnAFailingDisk the delete runs with every sync failing ("S*"). The test then expects only `names.last()` to remain. With a commit point this is wrong: the erase never reaches its confirmation, its flag is taken back, and the row should stay. I'll keep the single-error check and the check that the list matches the file, then add a check that the file still holds every name. Then I'll repeat the delete with the disk working, assert that no error is shown, and only after that expect just the last certificate to remain. The undelete part follows as before. I'll also reword the comment above the test to describe this sequence. Byte offsets and expected event orders in the db_file tests move too, and those need their own update.